The skin gallery tool renders the main window in every skin of the catalog, with the skin menu open, into a directory of PNGs. The app now has a 号码统计 (phone statistics) window, opened from the 系统 menu. The gallery has no way to show how that window looks under each skin. This matters most with a realistic, crowded list, where many provinces with uneven shares and the carriers all have to fit.

I want an optional mode, chosen on the command line, that writes one statistics picture per skin next to the usual ones. The plain invocation should keep working exactly as before.

Today main insists on exactly one argument, the output directory. It fills the window with FillWindow, which uses a handful of rows and a selected row, then loops over the skin catalog. For each skin it applies the skin, settles, and saves Render(window, skinMenu, group) as <skin>.png. The 号码统计 window never appears in any of that. It opens only when the user triggers the PhoneStats action, and the gallery never does.

For the command line I'll accept an optional leading --stats, so argc is either 2, or 3 with argv[1] equal to "--stats". The directory is always the last argument, argv[argc - 1], so the plain form is read exactly as before. The usage message should show the optional flag. I'd rather not add a second tool, because skin application, settling and file naming already live in this loop.

The statistics window needs data worth looking at, and the few rows FillWindow uses would give one or two bars. I'll write a separate filler that appends 10,000 rows through ListModel()->AppendRows. Every twelfth row (i % 12 == 5) has no answer, so the 未查到 bar shows. The found rows spread over all 34 provinces in the list, with province k weighted roughly (n − k)². I pick k by walking a value r = (i·7919) mod the sum of squares down through the weights, which gives a long tail of small bars as well as big ones. Carriers split 5/3/1/1 across 中国移动, 联通, 电信 and 广电 by i % 10. Numbers are 138 followed by i padded to eight digits.

To open the window I trigger the action by its object name, "PhoneStats", and then look up the window as a QWidget named "PhoneStatsWindow". That name still needs checking against what ShowPhoneStats sets. Finding by name keeps the gallery independent of the window's class and of the menu caption, as it already is for the menus. The trigger must happen after window.show() and Settle(). PhoneStats_Click goes through RunCommand, and the window should be laid out before it is grabbed. A second Settle after opening it covers that. FillWindow's row selection is irrelevant in this mode, so it is skipped.

Inside the skin loop, only the file name and the image source change. With the stats window present, the file is <skin>-stats.png and the image is stats->grab().toImage(). Otherwise it is still <skin>.png from Render. I still apply each skin and settle per entry, so the statistics window should restyle with the application. The save and error reporting stay as they are. The header comment should mention the new mode.

A few edge cases. If the action or the window lookup fails, the code dereferences the action without a check, and stats stays null, which quietly falls back to the normal render. I'd want to confirm the object names line up. The bars are only right if the statistics window follows the model's appended rows. The main window tests already pin that down, and cover opening twice raising the single window and closing with the main window. For the gallery itself, the check is a manual run with and without --stats. Both should write one file per skin, and plain runs should name their files exactly as before.